The request catalog can drift out of step with the wire records. A request's list of needed fields might name a field its record lacks, and a request with parameters might need none of them, so every field goes out as 0 without the user being asked. The "nearest" suggestions for a misspelt or differently spelt request name also need a fixed order, closest first, and none for nonsense. These should be checked so mistakes surface early.

Each catalog entry carries `needs`, a space-separated list of field names, and `NeededFields(request)` turns it into the record's fields. The existing test only checks that field offsets and sizes fit inside the record. Nothing checks that every needed name matches a real field. If `NeededFields` probably drops a name it cannot match, a typo shrinks the list silently, and the CLI then accepts the request without that field. So I count the names directly, as zero for an empty string and otherwise one more than the number of spaces, and require `NeededFields` to return exactly that many. Alongside that I require `params` to be non-null exactly when there is at least one name. Parameters with nothing needed would mean every field is sent as 0 without being asked for, and needs without parameters would make no sense. This assumes single spaces between names, which I should confirm holds across the catalog.

For `NearestRequests` I pin down ranking rather than the full list. "APLY_SCHEME" should lead with APPLY_SCHEME. "get-active-scheme" should map to GET_ACTIVE_SCHEME despite case and dashes. "QUERY_SCHEME_AL" should give QUERY_SCHEME_ALL before QUERY_SCHEME. "XYZZY" should yield nothing at all. I check only a prefix, so extra suggestions after the expected ones are allowed, except in the empty case. The CLI side also refuses `--raw` once fields are given, which its own tests cover.